The speckle phase-shifting methods in the phase dialogs header are identified by bare numbers (8800, 8810, 8820). These numbers are really menu command ids, and the header's doc comment refers to them the same way. Nothing ties these values to the command table, so a renumbering there would silently break the method dispatch. The values should come from the shared command-id definitions so both stay in step.

Today the PhaseShiftingMethod enum hardcodes PhaseSpeckleDifference = 8800, PhaseSpeckleSubtraction = 8810 and PhaseSpeckleFourPlusOne = 8820. PhaseTemporal is 0. The method value is probably compared against the menu command that launched the dialog, so these literals duplicate command ids kept elsewhere. The doc comment on PhaseShiftingDialog also says "for 8820", which only makes sense if you already know that number is the speckle 4+1 command. The shared command-id header (commands/CommandIds.h) already names these commands, so I'll include it and define each enumerator from its named command id. The enum stays an int-based enum with the same values, so callers see no behaviour change. PhaseTemporal stays 0 because it is not a command.

I'm not renumbering or turning the enum into a separate scheme. Keeping the enumerators equal to the command ids preserves any place that passes a command id straight through as a method. The comment will name the 4+1 speckle command instead of the raw number. The tests that call RunFilterOptions with 8800 or 8810, the menu-model tests and the command-table tests can move to the named ids too. The existing expectations, such as the filter mode coming back as the 4-frame command, should then still pass. That shows the names resolve to the same values as before.